Repairing an archive with a damaged header fails today: repair gives up with an error even when every file's blocks are intact. Repair should go on reading the files past a bad header. The CLI report, both text and --json, should then say that the header was damaged and which block size the new archive uses.

The repair library now handles a header that fails its checks by reading the file as one unsegmented, non-solid archive. It records this in TRepairReport: HeaderDamaged is set, and BlockSize holds the block size learnt from the blocks. The CLI's RunRepair and ReportJson still print only the output path, the solid flag, the kept and lost counts, and the items. A user would not learn that the header was ignored or what block size the new archive got. That matters because the new archive gets a fresh ArchiveID, no comment, and a block size that may differ from the original.

In ReportJson I add "header_damaged" and "block_size" as plain fields beside "solid". BlockSize is always filled, so I emit it unconditionally. In the text output I print one explanatory line, before the kept/lost summary, but only when HeaderDamaged is set, so sound archives read as before. A CLI test should overwrite the signature and check several things: the header message appears, "block size 65536 learnt from the blocks" appears, the summary reads "3 kept, 0 lost", the damaged file is untouched, the extracted contents match, and the JSON gives header_damaged true and block_size 65536.